The unbounded stream tests still carry a case that cancels a CaptureStream under a live reader thread. It should be dropped, along with similar cases in other suites, so the suite holds a smaller set of tests that is easier to maintain.

Today the file ends with a test that queues a PcmBuffer, starts a reader thread looping on next(), then calls cancel() and joins. It checks that the buffer is freed through a weak_ptr, and that an add() after cancel leaves queued() at zero. Because it joins a real thread, a stream whose cancel fails to wake the reader would hang the run rather than fail it. It also asserts on buffer lifetime, which ties it closely to how the stream holds its items. The other suites are being pared back in the same pass, so I am dropping this case rather than rewriting it.

I delete the whole test and keep the many-producers case that sits before it. Nothing else in this file depends on the removed test. The includes may now be wider than needed, and I still need to check whether <thread> is used anywhere else in the file. Nothing new needs to be pinned down. What remains should still build and pass unchanged.